Diagnostic messages print file paths, message-box captions and message-box text exactly as they arrive. If these contain control characters or odd bytes, the stderr output can come out garbled, split across lines, or misleading. Every place that echoes such strings to the console should render them the same readable way, not each spot doing its own partial escaping or none at all.

In the message-box code, describeMessageBox builds a one-line stderr description. It passes caption and text through a local appendEscaped helper. That helper only rewrites newline, double quote and backslash. Every other byte passes through untouched, tabs and escape sequences included, and a null pointer yields an empty string. Elsewhere, the scenario rescan message and the JPEG error handlers print paths with no escaping at all. So the same kind of string shows up differently depending on where it is reported.

I want one shared routine, visibleText in the platform layer, and I'll use it in all of those spots. The local helper goes away so its rules can't drift from the shared ones. Since the shared routine takes a string rather than a possibly-null pointer, I keep the null check at each call site by passing an empty string when caption or text is null. A test should pin down that embedded quotes and newlines cannot break the caption="…" text="…" framing. It should also check that null caption and text still yield empty quoted fields.